When the settings file is damaged (bad index, parse error or empty), the repair misbehaves. The damaged file may not land in the right temp folder, and the fresh defaults can name the wrong category. A portable installation can even fall back to the profile mode. Saving is also fragile. A failed settings write is marked as saved, so it is never tried again, not even at exit. The settings also share their "already reported" state with the category save. The repair should keep the storage mode in force and leave the damaged file in that mode's own temp folder. A failed save should stay pending and be asked about once.

Today, loadSettings sends the three damage results straight to repairDamagedFile and then to resetSettingsToDefaults. Nothing from the damaged file has been applied to Storage yet, so the repair moves the file using folders that are not set up. The defaults then name a category through getEDITORCategoryFileAndPath from that same unset state. Before repairing, I apply what the file still reliably holds, its storage mode and last category, with applyStorageSettings(User, Storage). I do not trust its temp path. I force Storage's temp path to "AUTOMATIC", so the damaged file goes into the mode's own temp folder, which the program creates itself. resetUserToDefaults probably also resets userSourceModeType. I set it back from Storage.isPortable, so a portable install writes PORTABLE and applying the settings again does not switch it to the profile.

saveSettings has two flaws. It clears settingsChanged even when writeUserFile fails, so the unsaved settings are silently dropped. It also uses saveErrorReported, which the category save uses as well. A failure in one therefore hides or triggers the question for the other. On top of that, after a retry that succeeds, the outer call still sets the flag to true. I give the settings their own settingsSaveErrorReported flag in the header. On success I clear the flag and settingsChanged, then return. On failure I leave settingsChanged set, so the next save, at exit at the latest, tries again. I ask only if the flag is not already set. When the user says yes, the recursive call handles its own flag and I return. Otherwise I set the flag. If writeUserFile throws, result stays 1, so that path counts as a failure too.

Tests should pin several points. A failed settings write keeps settingsChanged true. The retry question appears only once per run of failures. A successful retry leaves the flag clear. A category save failure does not silence the settings question. Repairing a damaged file in a portable setup keeps PORTABLE, and the damaged copy ends up in the automatic temp folder.